The step that puts Hebrew text from reading order into display order only accepts narrow strings. It reverses the text, swaps paired brackets and keeps digit runs left to right. The portion dialog keeps its Hebrew dates and readings as UTF-16 text and needs that same step for them. It must give the same result as it does for narrow text.

Today TurnedOrder takes a std::string_view and returns a std::string. It reverses the text, swaps each bracket for its partner, and turns each run of digits back to left to right. Nothing in that logic depends on char itself. The comparisons against '0'..'9' and the bracket characters work the same for char16_t. So I mean to make the body a template over the character type and keep both TurnedOrder overloads as thin wrappers. That way the std::string callers stay as they are, and a std::u16string_view overload serves the dialog. Copying the function for u16 would let the two drift apart, so I won't do that.

The mirrored lambda needs an explicit return type of Char, because its character literals are char. The dialog code passes a const std::u16string& to TurnedOrder. That should convert to the u16string_view overload without ambiguity, though it is worth a compile check. The dialog then measures and draws the turned text itself. A test should check that a u16 string with brackets and a digit run turns exactly like the same narrow string, and that turning twice gives back the input.